The invoice list server turns every database byte string into a QString only to write it back out as UTF-8 in the packet. It also builds a QDateTime for every issue date. On large answers that costs real time. The packet writer should take UTF-8 bytes straight from the database and keep the same packet output. Malformed bytes should be written as QString::fromUtf8() would read them, not rejected. The writer should also take a plain date and time for date cells. Callers need to find the first row of a packed text column that starts with a given prefix without unpacking rows. Field sizes must still be counted in UTF-16 units.

Today addUtf8Text accepts UTF-8 but treats any invalid byte as an error, and only ASCII passes through without conversion. That rules it out for database text, which may contain malformed bytes that the old QString::fromUtf8 path quietly replaced. So the invoice answer still calls addText on QStrings and addDateTime on a QDateTime, paying for decoding, allocation and re-encoding on every cell.

I want well-formed UTF-8 to go out as it is. For that I need a strict validator that also returns the UTF-16 length, because text field sizes are measured in UTF-16 units. I'll expose it as utf16Length, returning -1 for overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. A leading byte order mark counts toward the length, since it is a valid code point, but both fromUtf8 and the strict decoder drop it. So addUtf8Text has to drop it before writing, or the packet will differ from what addText would have produced. For malformed input, an InvalidUtf8 choice picks the behaviour. Fail keeps today's error and stays the default. Replace falls back to fromUtf8 so the output matches the old server byte for byte. The packet reader can use the same utf16Length to accept non-ASCII text cells in place instead of decoding them, which probably explains why it belongs in this header.

For dates, addDate takes a QDate and a QTime and must match addDateTime(wallClockDateTime(date, time)). An invalid date is written as null and an invalid time as midnight. findPackedTextPrefix covers prefix search over rows [from, to) and returns -1 when no row matches. It reads cells the way packedText does, so the search works without unpacking rows.

Tests should compare the packets from addUtf8Text with Replace against addText(fromUtf8) over ASCII, two-, three- and four-byte text, an embedded NUL, a BOM, and each malformed case. With Fail, the output must match the strict QStringDecoder result, or the call must throw. utf16Length must agree with the decoded size, plus one when a BOM is present. addDate must write the same bytes as its QDateTime counterpart.